When an image's expanded length cannot be worked out, the caller of nemf_delta_expanded_length cannot tell which delta part is at fault. The install path has to repeat the part checks itself to find it. Callers should be told directly which part failed, and the two checks should not drift apart.

Today nemf_delta_expanded_length walks the parts and sums their sizes. When delta_view_of cannot read a delta part, it returns -1 with no further detail. To name the culprit, kru_delta_expand_install runs its own loop over the parts, copying each header and running nemf_validate_content_part_from_hdr and nemf_delta_parse, and takes the first delta part that fails. That is a second copy of the reading logic, and it is not quite the same check: it also flags CRC failures, which the length function deliberately skips. So it could blame a different part from the one that actually stopped the length.

I will add an optional int* failed_part, defaulting to nullptr so other callers keep compiling. It is set to -1 on entry and to the loop index when delta_view_of fails. A walk failure, or a total above UINT32_MAX, still returns -1 but leaves the part at -1, and the install code then reports NEMF_DELTA_ERR_FORMAT with failed still -1. The install code will pass &failed and drop its loop. The space-limit branch stays the same. A test should corrupt the body of a later delta part and expect its index, and also expect -1 for a broken part sequence and for a good image.